When the independent Python reader fails in the test helpers, the test only records a soft failure and then goes on with an empty result. That produces confusing follow-up failures or crashes. A failed read-back should end the test right away, with the reader's error as the reason.

Today ReadCsvWithPython sets ok from r.ok and returns empty rows when the read fails. The caller has to check ok itself, and if it doesn't, it compares against nothing. The sibling helpers DumpBook and recordRows use EXPECT_TRUE(r.ok), which records a failure but keeps going. The test then parses empty output, and a call like recordRows(...).begin().value() on an empty object can read an invalid entry. ASSERT_* can't help here, because it only returns from a void function, and these helpers return values. So I'll throw an exception type derived from std::runtime_error through a shared require_read_back. GoogleTest reports an escaped exception as that test's failure and stops the test.

In ReadCsvWithPython I call it right after setting ok. The ok out-parameter stays so existing callers still compile, but its false path won't be reached when the read fails. I update the comment to match. The multi-file test also gets an ASSERT_EQ on the object's size before it calls begin(). A test should pin down that a failing script ends the test carrying the stderr text.